The demo's command-line tools each report problems in their own way. zyn-demo and zyn-demo-pack each hand-write their "program: message" lines, usage text and exit codes. zyn-demo has its own exit constants, and zyn-demo-pack uses bare 0, 1 and 2. The tools should behave the same way: errors, usage mistakes and help output should share one format and one set of exit codes. Scripts and users could then rely on them, and a new tool would not have to reinvent them.

Today zyn-demo-pack's main prints the usage line itself. For --help it uses puts and returns 0. For a wrong argument count it prints the usage line to stderr with fputs and returns 2. When it cannot create an offscreen GL context it writes a hard-coded "zyn-demo-pack:" prefix. At the end it returns 0 or 1. The pack builder has its own Fail helper that adds the same prefix. zyn-demo does the same with its own Say helper and the Demo::kExitOk and kExitUsage constants. The program name and the exit codes are spelled out in many places.

I'm moving all of this into a shared ToolOutput header in a ZynTool namespace. main calls SetProgramName first. Error then adds the prefix, Usage prints a short complaint plus the usage text and returns the usage exit code, and kExitOk and kExitFailed name the other outcomes. I keep the usage string in one local constant, kUsage, because both --help and the argument-count error print it. I could keep a per-file Fail and just rename it, but that keeps the duplication this work is meant to remove. The other call sites need the same treatment: DemoPackBuilder's Fail calls and DemoRun's Say calls should become Error calls, and zyn-demo's main should use Usage.

Help output must still go to stdout and end with a newline, now that printf replaces puts. A test should check that --help returns 0 and prints the usage line first. With the wrong number of arguments, the tool should exit with the usage code (probably still 2, which still needs a check in ToolOutput) and write a prefixed message to stderr. A failed GL init should give a prefixed error and exit 1.